When a script holds on to a GUI control and the control is destroyed, the script's reference still acts on that memory. A later control of the same size can take the memory, so calls through the old reference reach the newcomer. Calls through a kept reference to a destroyed control should fail with a clear "object no longer exists" error and leave the new control untouched.

In the GUI script tests a script can fetch a control with form:GetControl and keep it in a global. It can then destroy the control, and the destruction takes effect at a later manager update. Nothing pins down what the kept userdata does after that. If it still points at freed memory, the next control allocated with the same size, such as another Label added at the same spot, probably takes that memory. Calls through the stale userdata would then reach that newcomer. The matching kept-handle tests for game objects, layers and level switches expect the error text "object no longer exists". The GUI controls should behave the same way.

I'll test it in this order. Add a Label that only the form holds, keep it from script, destroy it, and step two frames. Assert that the form no longer finds it, then add a new Label. A method call, a setter call, and passing the kept control as an argument to form:AddControl should each give the gone error. type(kept) should still be "userdata", and the newcomer should keep its name. Whatever clears or checks the userdata on release still needs a look in the binding code.